The program has no printing yet: there are no Print, Print Preview or Print Setup commands, and a document cannot be printed from the command line. Users need the print commands in the window, with a setup or dialog choice remembered for the next print. They also need a command-line print run that opens the file, prints it on a named or default printer without showing the window, and exits with a code that tells scripts whether it worked.

InitInstance currently builds the frame, hooks up Save As and drops, shows the recent files, then registers as single instance, opens the command line's file and shows the window. The print commands belong to their own object that holds the document, view, frame and message boxes, so I create it right after the frame and recent files are ready and let it register the four frame commands. A print run has to branch off before the single-instance setup: it should not take the server name or show a window, and main already skips handing the file over to a running instance when printing. The print-switch handler opens the file itself, because the normal path shows the window. If opening fails I record exit code 1 with no message, since the open check has already shown its own message. Otherwise I keep PrintSwitch's outcome.

main then reads PrintSwitchResult, writes any message to stderr and returns that exit code rather than entering the event loop. Tests should check several cases with the injected printer lookup: a known printer writes a PDF and exits 0, an unknown name gives the no-printer code, a file that cannot be opened gives 1, and no window ever appears.